On Windows builds, the medium-name conversion file defines an ASCII-check helper that only the non-Windows code uses, so the compiler can warn about an unused function. Windows should build cleanly, and behaviour on either platform should stay the same.

Right now `IsAscii` sits in an anonymous namespace at the top of the file, ahead of the `#ifdef _WIN32` split. The Windows branch has an empty `TConverters` and its own `TMediumNames::ToHost`. The helper is probably only needed by the iconv-based branch under `#else`. On Windows it is compiled with internal linkage and no caller, which is exactly what unused-function warnings catch. With warnings treated as errors, that breaks the build.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifndef _WIN32`. Moving the whole anonymous namespace into the `#else` branch is simpler. It puts the helper right before the iconv converters that use it, with no extra guard or attribute. Its body does not change. I still need to check that nothing in the Windows branch calls `IsAscii`. If something does, the Windows build would fail after the move.

There is no runtime behaviour to test. What matters is that Windows compiles without the warning and the POSIX build and its existing name-conversion tests still pass.